The folder reader keeps the gitignore rules it passes between folders as raw pointers and balances their reference counts by hand. Each filter, folder read and pending read request has to pair a hold with a release in the right place. That is easy to get wrong when a read is cut short, moved or dropped, and any slip leaks the rules or releases them too early. Rules should be owned automatically wherever they are passed or stored, so that their lifetime follows their owners with no manual bookkeeping.

Today FolderFilter carries an IgnoreRules pointer that "the filter's owner" must keep alive. FolderContents holds a pointer it releases in its own destructor. ReadRequest calls HoldRules in its constructor and ReleaseRules in its destructor. In FilterEntries, when a folder has no ignore file, the parent's rules are held again before they are handed on as the folder's own. ScanInputFolder releases the rules it got from InputFolderRules at the end. The counting is spread across several types and call sites, so each new path through the code has to remember to balance it.

I will switch these fields to Shared<IgnoreRules>, which counts holders itself. The full type then has to be visible, so the header includes the ignore patterns header instead of forward-declaring IgnoreRules. The hand-written destructors of FolderContents and ReadRequest go away. The ReadRequest constructor just copies the filter. FolderContents' move operations still go through Swap, so a moved-from object is left with the rules its target had. In FilterEntries, inheriting the parent's rules becomes a plain copy. Null checks become checks on whether the Shared is empty. Callers such as FilterOf, OpenFolder and ScanFolder take the rules as const Shared<IgnoreRules>&, so passing them down adds no count changes. LoadFolderRules and InputFolderRules probably need to return Shared and take the parent as Shared, so their signatures need a look.

Tests should pin down three things. Rules must outlive a request whose creator has already dropped its copy. A cancelled or partial read must not leak rules. Deep chains of rules must be freed without trouble when the last holder goes.